Each small-card game window builds its window info by copying the large variant and then overwriting the class name, placement section, client size, minimum height and resize margin by hand. This repeated boilerplate is easy to get wrong. A shared, compact way to declare these variants is wanted, with unchanged results.

Today each small-card SmallInfo(), for example TsKlondikeForm and TsDblKlondikeForm, fills a static TGameInfo through an immediately-invoked lambda. The lambda copies LargeInfo() and sets ClassName, PlacementSection, ClientWidth, ClientHeight, MinHeight and ResizeMargin. Only the values differ between games. The repeated field assignments invite copy-paste slips, such as a forgotten field or a stale class name.

I'll add a free helper next to GameFormReference and PlaceRow, declared in the header beside TGameInfo. It takes the large info, the class name, the placement section, a QSize for the client area, the minimum height and the resize margin, and returns the modified copy. I pass the width and height together as a QSize so they can't be swapped. That means the header needs to include QSize. Each SmallInfo stays a function-local static, so it is still initialised once. Every other small variant probably needs the same conversion, so I still have to check the remaining games. A test should confirm that each small info keeps the large info's other fields and carries exactly the old six values.